On the menu prompt line, each key glyph runs straight into its label, and the labels run into the next key. This happens wherever the renderer ignores the prompt-label span's margins. The line should read as separate key-and-label pairs on every renderer.

In MenuPromptLine::markup, `label` wraps the text in a prompt-label span and nothing else. Any gap between a glyph or key span and its label therefore comes only from styling, and where margins are not drawn the pieces collide. The fix that needs no renderer support is to put literal blanks in the markup. I'll make `label` emit one space before the span and one after it. Each pair like the up/down glyphs plus "Move" then has whitespace on both sides of the text, whatever the styling.

I'm putting the blanks in `label` instead of in `key` or `glyph` because every prompt label goes through that one helper. That covers the pad-glyph path and the named-key fallback the same way. The downside is a leading and trailing blank on the whole line, and possibly doubled blanks where two labels meet. Both should probably be harmless if whitespace collapses, but that still needs a check. The DocumentTest prompt-line test builds its expected strings with its own copy of `label`, so that copy has to change the same way. The test should pin down the exact spacing around each label.